The file-share service class carries too much. The download queue, its enqueueing, counting, visiting and retry handling, along with block-serving controls such as simulated ask loss, all sit directly on the service object. That makes the service hard to read and test. Downloads and block serving should be reachable as their own parts of the service, with persistence and the test suites still behaving the same.

Right now TBXFileShareService owns the download state itself. saveState walks a downloadQueue member, and loadState restores persisted downloads by calling the service's own getFile_i. The tests call service->enqueueDownload, downloadCount, visitQueue and setAskLoss directly on the service. I am moving the download queue into its own component in a new fsdownloads header. The service holds it as queue and exposes it through a downloads() accessor. Block-serving knobs such as setAskLoss move behind blockServer(). I prefer an accessor that returns the component over thin forwarding methods on the service. Forwarders would leave the service's surface as large as before. Letting callers name the component also makes clear which part owns the behaviour.

The state-file code in the service now iterates queue->entries_i() and restores through queue->getFile_i. It keeps the same arguments, including the autoRetry filter and the tmp-file naming, so the persisted format should not change. In this state-file test, the restart test has to include the new header and go through downloads() for enqueueDownload and downloadCount. The client tests switch over the same way, and setAskLoss goes through blockServer(). The test should still pin down that only the auto-retry download survives a restart. After reload, exactly one download should be queued, with its final name and downloading status intact. Any other callers of the old methods probably need updating too, and I still need to check for them.